An engine's answer can contain half of a UTF-16 surrogate pair, because JSON can carry one. Today that half is passed on unchanged. It is stored in the row, emitted to listeners, and later saved, exported or remembered as something that is not text. Each such half in a translated line should become U+FFFD, and the user should get a notice on that row saying the replacement happened.

In onLineFinished, the Translated case uses result.translation and result.notice directly. It passes them to rows->setTranslation and setRowNotice, counts m_noticed, and emits rowTranslated and rowNoticed. Nothing checks the answer's text, so a lone surrogate from the engine reaches every consumer. Loaded files, standard input and the text pane are each being cleaned where they enter, using Batch::replaceLoneSurrogates and Batch::loneSurrogatesNotice. The engine's answer is the remaining entry point. I'll clean it here, once, so the model, the memory and the written files all see the same valid string. Cleaning inside every writer instead would repeat the work and could let one path be missed.

I'll copy the translation and the notice into locals, run replaceLoneSurrogates on the copy, and if anything was replaced, build a notice with the source "The engine's answer". If the engine already supplied a notice, the new text is appended after a space rather than replacing it. Every later use in the case, including the m_noticed count, then reads the locals, so a line that only had surrogates fixed still counts as noticed. The case needs braces to hold the new locals. A test should script an engine that returns line + QChar(0xD800) and check three things. The row and rowTranslated should both hold "Hello.\xFFFD". There should be exactly one rowNoticed, mentioning U+FFFD. rowsTranslated should still be 1.